The save benchmarks only time a save in the stock list of 15 treasures. Nothing measures whether saving one treasure in a long list costs what the change costs or grows with the size of the list, and that is the case real mods hit with hundreds of treasures. I want a benchmark that saves the same small edit in a list of 2,000 treasures and in the list of 15, and reports how their save times compare. The first save after a list is opened should be reported on its own. The benchmark should also count how many saves wrote the string table.

The benchmark file already times saving one treasure in the list of 15. The editor is driven through the desk, a change is made in the pages, and `SaveChangesClick` is timed with manual time. That says nothing about scaling. If saving reserializes or rescans the whole list, a mod with a long list pays for every treasure on every save, and the 15-treasure numbers would never show it. What I want is a ratio: time per save in a long list against time per save in the short one, taken in the same process on the same machine. A ratio is more stable than an absolute threshold.

The desk needs two helpers, which other parts of the project are probably changing alongside this. One is `writeLongList`, which builds a list of a given count out of the saved list's treasures, each with its own entry id and name. The other is `openList`, which switches the active list and shows it. The long list "Zweitausend" is written once per process, guarded by a function-local static, so every benchmark that uses it shares the file instead of rebuilding 2,000 treasures. Each iteration opens "Fuenfzehn", then "Zweitausend", and saves several times in each. Interleaving the two lists inside one iteration keeps drift such as cache warmth or disk state from favouring one side.

The first save after opening a list does extra one-off work: it reads the list for splicing. If I averaged it in, the ratio would blur steady-state cost with an opening cost that is expected to scale with list size. So each opening does one save plus `SavesPerOpening` more. The first is timed into `first`, the others are summed and divided by `SavesPerOpening`. I report `ratio` from the others and `first_ratio` separately. The iteration time is the long list's average per-save time. `short_ms` gives the short list's absolute baseline for reading the ratio.

The edit is a parameter, because two cases matter. In one, the DifficultyAmount spin box is stepped up, or down when it is already at its maximum so the value always changes. That changes a value the texts do not show, so only the list should be written. In the other, RollOverTextMemo gets a text numbered by round, so every save carries new text and the string table must be written too. That is the usual player edit, and the table write may well dominate. To confirm which path actually ran, I compare `platform::fileVersion` of the string table path before and after each save and count the changes into `table_writes`. For the difficulty case that should stay at zero; for the texts case it should be one per save.

On edge cases: if `SaveChangesClick` returns false, the timed lambda returns an empty optional and the benchmark skips with an error instead of reporting bogus ratios. The ratios are only set when `shortTotal.others` is positive, so no division by zero happens if no iteration completed. After the loop I reopen "Fuenfzehn" so later benchmarks in the same desk find the list they expect. I call `settle()` after each edit and before the timer starts, so pending Qt events from the edit are not counted as save time.

There is no pass/fail in a benchmark, so the test this pins down is the reading of the counters. `ratio` should stay near one if saving scales with the change rather than the list. `first_ratio` may be higher but should be bounded. `table_writes` should match the kind of edit.